The carve command always scans the whole source image. Users who already know where the data of interest sits cannot restrict the scan to a sector range, and cannot pick a single volume. We want the command to accept a starting sector and a size in megabytes, or a volume index. It should carve only inside that range and report offsets relative to the range's start. Requests that point past the end of the source, or name a volume that does not exist, should be refused with exit code 2 and a clear message.

Today carve runs over the entire image given on the command line. Its input checks cover missing signature files, a missing info file, and an unreadable source, and each failure exits with status 2 and a message on stderr. The test table in CommandLineRefusesBadSignatureInput already pins that contract. I want range and volume selection to follow the same contract, so I'll add rows to that table rather than write a separate refusal test. A start sector far beyond the image must fail with "lies past the end of the source". A valid start with an absurd size must fail with "runs past the end of the source". Asking for volume 0 on the fixture image, which has no partition table, must fail with "no volume 0 (0 found)". The count in that message helps users understand what went wrong.

The positive case needs a range that has a known file at its exact start, so that offset 0 is meaningful. I'll search the fixture manifest for an aligned file whose offset is at least 64 KiB. That keeps the range clearly away from the image start and makes sure relative offsets are actually being tested. The start sector is that offset divided by 512, and the size is 1 MB.

The JSON output should meet three conditions. Every reported offset plus size stays within 1 << 20, so nothing is carved past the range's end. Some entry has offset 0. That entry's file hashes to the manifest's sha256. The implementation probably wraps the source in a bounded view so the scanner itself doesn't change, but the command-line parsing and the bounds checks still need to be checked against the source size.